Bringing up the link gives the caller no chance to act on the serial port between opening it and waking the chip. The command-line tool needs that moment, probably to set up the port's control lines. A failure there should end the bring-up cleanly.

BringUp today runs the whole sequence itself. OpenLink comes first, then SynchroniseLink sends the wake-up, and then the stored state is restored and the first status read. A caller that wants to do work on the freshly opened port before the wake-up has no way in. I could have the caller call OpenLink and the later steps one by one. That would copy the ordering and the early exits for a user who is ending the run, and those belong in BringUp.

Instead I give BringUp an optional std::function<Outcome()> `opened`, defaulting to empty, so existing callers stay as they are. When it is set, it runs once after OpenLink succeeds and before SynchroniseLink. Any outcome that is not Ok is returned as is. The header now needs <functional>. Tests should pin four things. The callback does not run when opening fails. It runs exactly once, before any wake-up bytes are sent. A failing outcome stops the bring-up before synchronisation. An empty callback behaves as before.